On a Smartphone, pressing Back in a soft-key dialog such as the reply editor always sends a Backspace. The dialog can never be left with Back, even when the focused box is empty. Back should delete a character while the focused editable box has text and should cancel the dialog otherwise. That is the behaviour users expect from the device.

Today every dialog procedure calls TranslateBackKey at the top. That includes both reply-editor procedures, the jump, settings and response-detail procedures. On a Smartphone, a WM_HOTKEY press of the Back key becomes a synthesized Backspace whatever has the focus. So with an empty box, a read-only box, or no edit focused, Back does nothing useful and the dialog never cancels. Fixing each procedure separately would repeat the same check everywhere. Instead I hook the behaviour where the soft-key bar is created: InitDialogMenuBar subclasses the dialog on a Smartphone. That subclass checks whether the focused child is a non-read-only Edit with text. If it is, it sends Backspace. If not, it posts IDCANCEL.

Because the subclass handles Back, each procedure can drop its own TranslateBackKey call. Otherwise the call would be dead code, since the subclass returns without passing a Back press on to the dialog procedure. With the call gone, the reply-editor procedures no longer use their LPARAM. The tests need to cover four cases. A box with text gets exactly one Backspace down and up, and no command. An empty box, a read-only box, or having no box focused each produce no input and only IDCANCEL. A key release must do nothing.